When a saved position file has the "SY" switch on, a `--turn` given on the command line turns the stone instead of the view. The picture then differs from the same turn applied to an identical position with "SY" off. The turn should always move the view, and the saved record should still keep "SY" as it was.

In `setUpScene`, the view turns go through `applyTurns(scene, o.viewTurns, false)`. That is the same path the key steps take, and when `scene.orientation.syOn` is set those steps turn the stone rather than the view. A restored position can carry "SY" on, so `--turn` silently becomes a stone turn. The stone turns already have a helper, `applyStoneTurns`, which leaves the switches as they were. I'll add a matching view helper. It saves `syOn`, clears it, calls `applyTurns` with light false, and then puts it back. The turn still follows "GM" (free or turntable) because I only touch `syOn`. An empty step list returns early.

I could instead strip `syOn` when loading the position, but then a saved record would lose the switch. A test should render a position with "SY" off and one with it on using the same `--turn`. It should check that both pictures match, that they differ from the unturned render, and that the re-saved record still has "SY" set.